In the fusion agreement test, the comment above the operand table is out of date. It describes only the last three operand sets and MP 12 or 44. It leaves out the static-link case and the value Build stores at 12. Readers who rely on it to see how fast paths get exercised are misled.

The test `EveryKindAgreesWithStepsAndRuns` crosses every fused kind with the `sps`, `mps` and `operands` tables. The comment says the last three operand sets, with MP 12 or 44, lead pointer chains and real loads to the low values Build puts in the store (40 at 20, 2.5 at 44). The operand table now ends with four sets aimed at low addresses: {23, 32, 0}, {20, 20, 4}, {0, 8, 0} and {-24, -24, 0}. The MP values that matter now include 0, which is already in `mps`. Static links are also walked, and they probably reach a value of 17 at address 12. I still need to confirm in Build that 17 really sits at 12 and that MP 0 is the case that feeds the static-link kinds.

Only the comment needs rewriting. The tables and test logic stay exactly as they are, so the test's behaviour and coverage do not change. I will say "last four", list MP 0, 12 or 44, mention static links next to pointer chains and real loads, and add 17 at 12 to the stored values. That way the comment matches the table and Build again. No new test assertion is needed.